When I press Clear Meter, Backup or Restore on a table window, or Wipe EEPROM, while another window's operation is running, the confirmation question pops up in the middle of that other work, once the queued operation finally gets its turn. I want the question asked at the moment I press the button. Answering "No" should queue nothing and show the cancelled message at once.

Right now TableOperation::run asks m_prompts.confirm with the command's question and title. Only after that does it enter setup mode and send the command. That whole body is what TableWindow hands to runOnInstrument, so the prompt only appears once the queue reaches it. EepromWipe::run has the same shape with its two questions. The cause is that asking and doing live in one queued step. I'm splitting them: a static confirm and cancelledText, and a runConfirmed that does everything after the question. run stays as confirm-then-runConfirmed, so existing callers behave the same. Making confirm static lets a window ask before it has any TableOperation.

A new TableWindow::runCommand will refuse when there is no dvm or the window is already working. It asks the question, writes the cancelled text to Text_Status on "No", and otherwise queues runConfirmed with reread set. ClearAll, Backup and Restore route through it, and each form supplies clearCommand. The EEPROM wipe in the main window gets the same split. The test should press Backup from inside another window's running operation. It should check that the prompt shows immediately and nothing is sent yet. "Yes" should later send CB, and "No" should send nothing and set "Backup Calibration cancelled".